An RTF document can carry a CR, LF, U+2029 or U+FDD0/U+FDD1 as text, written as an escape such as \'0a or \u8233. The reader passes these through as plain characters inside a run, but the box starts a new paragraph at each one. The reader's piece counts and paragraph ends then disagree with what the box holds and saves. Such characters should end a paragraph and be counted the way the box will hold them.

Today AppendText adds a decoded run to the pieces whole, so a \'0a in the middle of a run stays an ordinary character. Only \par, \page and \row produce a ParagraphEnd piece, and those go through the routine that flushes bytes and uses State().format. Once the text reaches the box it is split at those characters, so the reader's limit on pieces (Rtf::MaxPieces) undercounts. The fix should not be a pass over the finished content: the piece limit and the truncation have to apply while reading. So I split each run at the break characters, using the same set as Rtf::FromPlainText. I pull the paragraph-end step out so it takes an explicit format, and I put the plain appending into its own helper.

CR LF must count as one break, even when the two arrive in separate escapes or in separate runs. An m_afterCr flag records that the last thing read was a CR that ended a paragraph. Appending any real text clears it, and so does an explicit \par. Tests should pin these cases: escaped CR LF; CR and LF separated by an empty group; two LFs; CR, a letter, then LF; U+2029; the frame marks; and one run of many breaks hitting the piece limit with truncation.